When the company details in the settings hold more than one line, the printed receipt does not match what the settings box shows. A telephone line that follows a Persian address line comes out with its number scrambled, for example "021-66554433" reordered. Each line should print as its own line, the way it was typed, whether lines end in a line feed or in carriage return plus line feed.

The report engine draws every text item with a single `p.drawText(textPlace, text, option)`. It measures with `p.boundingRect` in two places: in `fittedFont` when it shrinks text to fit, and when it records `TextPlacement`. So the whole multi-line company detail is laid out as one text with one `QTextOption`. The settings box treats each line as a separate block with its own direction. The painter probably lets the first Persian line decide the direction for all of it, so the neutral digits and hyphens of the phone line get reordered. A carriage return left before the line feed may also be handled as a character instead of a break. Setting a different direction in the option would only move the problem to the Persian line. So I plan to split the text into paragraphs in a small helper and draw each one separately, with its own direction and line ends normalised.

Measuring and drawing have to agree. Otherwise fitting and the recorded placements would describe a layout that differs from the printed one. So `fittedFont`, `drawBand` and the placement rectangle all switch to the paragraph-aware helpers. The test saves the receipt as a PDF and reads it back with pdftotext, once for each line-ending style. It checks that the line holding "تلفن" contains "021-66554433" unchanged. It also checks that "تهران" still sits on the same line as "خيابان آزادي", and that no message box appears when the print form opens.